Some test sources do not match the project's formatting style. A few expectation lines run past the column limit, and trailing comments in the script console tests are padded out of line with how the formatter aligns them. Running the formatter over these files rewrites them, which adds noise to later reviews and probably trips any format check. I want the tests to match the formatter output with no change in what they assert.

The frame tests have two over-long lines: the expected `FrameRun` vector in the attribute-split test, and the Ansi16 expectation in the UTF-8 run test. The script console tests also hand-align their trailing `//` comments with extra spaces, which the formatter probably collapses to its own alignment within each block of consecutive lines. The `ScriptFiles` initializer there is too long as well. None of this is a behaviour problem. The code simply has not been through the formatter. I'll reflow these lines the way the formatter would, rather than shortening names or splitting the expectations into temporaries. Either of those would change the tests' shape only to suit line length. Wrapping the vector's braces onto a continuation line and moving the expected escape string under `EXPECT_EQ` keeps every value byte-for-byte the same.

The edge case to watch is the escape strings. The `\x1b[...` sequences and the `\xc3\xa7` bytes must stay one literal and must not be split in a way that changes their contents. The run tuples must keep their order. Nothing new needs a test. The existing tests should pass exactly as before, and rerunning the formatter on these files afterwards should leave them untouched. Other test files may need the same pass.